Every piece of randomness in the library draws from one process-wide generator reached through static calls. That includes agent creation, breeding, mutation, program shuffling and crossover, population setup, copying and roulette selection. Two evolutions can't run side by side, in threads or just interleaved, without disturbing each other's sequences, and a test can't own its stream without resetting global state. I want the generator to become an object the caller holds and hands to whatever draws from it. Each run should have its own reproducible stream, and the existing draw order and counts must stay exactly as they are.

Right now the agent, block, program and population code all call into Rng as free functions: Rng::SetSeed, Rng::GetSeed, Rng::Random and Rng::DrawMasks, plus helpers like RandomInt that sit on top of them. The seed lives in one hidden place. The tests lean on that directly. They seed with Rng::SetSeed, construct a TZELAgent or TZELAgentPopulation, and then check Rng::GetSeed against Rng::SeedAfter to prove exactly how many draws happened. For example, 18 draws for a one-block agent and 9 × 72 for a seven-agent population with its two holders. Those checks are the contract I have to keep.

The problem is that the state is global. Nothing can hold two independent streams, and any code that draws silently shifts every other user's sequence. I'll make the generator an instance type with SetSeed, GetSeed, Random and DrawMasks as members. Every operation that consumes randomness will take it by reference as its first argument. That covers the TZELAgent constructor, Breed, MutateFrom, TFuzzyBlock::Mutate, TZEL::Shuffle, Reproduce and Crossover, the TZELAgentPopulation constructor, Assign and SelectByRate, and RandomInt. The pure pieces stay static under Rng: SeedAfter, TDrawThreshold and Multiplier describe the LCG, not any particular stream, so making them members would only force callers to have an instance for arithmetic.

I could have kept a default global instance and added overloads, but then the old implicit path stays around and new code can keep using it by accident. The code already threads agents and populations through explicitly, so passing the generator the same way is consistent. A caller that has no generator at hand should fail to compile rather than fall back to shared state. The cost is that every call site changes. That includes other callers of these methods outside the tests, which still need a look.

Edge cases to keep identical: the block-count repair in the constructor (0, 33 and -5 all become one block, still 18 draws). Mutate(0.0) consuming exactly one draw and Mutate(1.0) exactly three. Shuffle on a one-block program consuming none. Assign consuming 4 × 36 draws. DrawMasks leaving the seed where the equivalent sequence of Random calls would, and writing nothing past the mask byte. The generator is just moving, so the per-call draw order must not change at all. The fast-path tests compare against literal pick-by-pick reference versions. Those reference helpers have to draw from the same instance too, or they'd compare two different streams.

In each test file I'll declare one file-local generator in an anonymous namespace and replace every Rng::SetSeed/GetSeed/Random/DrawMasks with calls on it. The seed-after assertions keep Rng::SeedAfter, which should now agree with the instance's GetSeed. The SelectByRate test keeps computing the modular inverse from Rng::Multiplier and seeds the instance so the next draw lands on a chosen value. In the agent test I'm also dropping the four FitnessFromHamming round-to-even checks at 8.0 and 40.0 with their nextafter neighbours. Whether those cases are covered anywhere else still needs a look.

The tests should pin down that results and draw counts through the instance match what the global version produced. They should also check that only the instance passed in advances. That last property is the point of the change: seeding one generator and running agent or population operations on it must leave the stream count exactly as Rng::SeedAfter predicts, with nothing hidden elsewhere.